Three places build a flasher window's environment by hand: the main program, the screenshot tool and the test fixture. Each assigns the dialogs, clock, timers, transport, modal runner, program folder and simulated flag field by field. Forgetting a field leaves a null pointer or a wrong default with no compiler warning. I want one shared way to build it, so every required dependency has to be supplied.

Today FlasherEnvironment is a plain struct. The main program, the screenshot main and FlasherWindowFixture::Create each default-construct it and then assign the pointers, program_folder and simulated one at a time. The main program takes its transport from made.transport.get() and works out simulated from made.kind. The screenshot tool hardcodes true. The fixture passes clock_ as both clock and timers. Nothing forces all of these to be set, and simulated in particular is easy to leave false by accident.

I'll declare a factory in the header, next to the struct. It takes references for the five dependencies, the folder by value (moved in) and the simulated bool. It returns the struct with version, console and files_description left at their defaults, since not every caller sets those. I'm not adding a constructor to the struct, so existing aggregate uses keep compiling. The definition goes with the dialog code, which also needs an include of utility for std::move. A test should check that the window built through the fixture still gets the simulated caption suffix when simulated_ is set.